Several lookups on Class (instance methods, class methods, properties, and the key paths affecting a key) each carry their own copy of the same walk: check this class's table, then each superclass in turn, and return the first entry found. The copies have already drifted in form. Two stop via a `!found` loop condition, two return from inside the loop, and each writes its own "nothing found" value. I want one shared definition of "nearest entry up the hierarchy" so these lookups cannot diverge, while every caller keeps its current results, locking and caching.

Today `instanceMethod` and `property` each declare a `found` pointer and loop with `c && !found` over `m_superclass`, calling `constFind` on `m_methods` or `m_properties`. `classMethod` and `keyPathsForValuesAffecting` instead return `*it` from inside the loop, falling back to `nullptr` or `{}`. All four hold a `QReadLocker` on `tablesLock()` during the walk. The first two then feed the result into their caches: the `recent.remember` call, and the resolved-properties table guarded by its own write lock.

I will add one private member template on Class. It takes a pointer-to-member to a `QHash<QString, Value>` table and a key, walks from `this` through `m_superclass`, returns the first hit, and returns `Value()` when no class has the key. A pointer-to-member fits because all four tables are members of the same class, have QString keys, and differ only in value type. A lambda per call site would not remove the duplication. A free function would need access to private members. `Value()` gives a null shared_ptr for the method and property tables and an empty QStringList for key paths, the same fallbacks as now. The helper does no locking itself. I'll document in the header that callers must hold the tables lock, and every call site keeps its existing `QReadLocker`. The template is only used in this source file, so defining it there is enough.

There is one subtle difference. The `!found` loops would skip past an entry that exists but holds a null pointer and keep searching superclasses. The new walk stops at the first entry present. That matters only if a table can hold a null shared_ptr, which probably never happens, but the code that fills these tables still needs a look to confirm it. `classMethod` already behaves the new way, so this also makes the lookups consistent.

Tests should pin down, for each lookup, that a subclass entry shadows the superclass's, that an entry defined only on a superclass is found from a subclass, and that a missing key gives null or an empty list. They should also check that the method and property caches still return the same results after a table change bumps the generation.